Recording into a folder that already holds something at an output name must never damage it or hang the writer. Today a plain earlier file is skipped for the next free index and a FIFO is refused, but a symbolic link at the name has no defined behaviour. Whether it points to a file, to a folder or to nothing, the writer might follow it and overwrite something elsewhere. A real folder at the name has no defined outcome either. What is wanted: links of any kind are skipped, a folder is refused with the usual "not a regular file" report, and split files each take the next free index.

The current tests cover two situations. In the first, an existing regular file sits at either the plain name (front.mkv) or the timed name. The writer leaves it alone and writes to the next free index: front_channel_00_index_00.mkv or index_01 with the timestamp. In the second, a FIFO at front.mkv makes WriteSample fail, and EVENT_WRITE_FAILED reports "Output path is not a regular file=" followed by the path. Nothing checks what happens with a symlink, a dangling symlink, a symlink to a directory, or a real directory at the output name. A check that asks whether the name exists, or what it is, could follow the link. A dangling link would then look free, and opening it for writing would create the target somewhere else. A link to a file would look like a file and be skipped, but only by accident.

The rule I want is about what stands at the name, checked without following links. A regular file or any link means the name is taken, so the writer moves on to the next index and nothing is opened through the link. A directory or a FIFO is not something to write into. It is not simply taken either, so preparation stops and the existing "not a regular file" report is raised. The production naming code probably needs to use an lstat-style check for this. I still need to look at how the free-name search and the open are done there, and at whether the open itself refuses to follow links, since a check done before the open can be overtaken by a change on disk.

For the tests, one parameterised suite reads better than a growing set of near-copies. I'll add a NameStates fixture over a case struct that holds a label, the kind of thing at the name, the name, the record time, and the expected output file (null when a failure is expected). The two old tests fold into it as the file, timed_file and fifo cases. Link targets go in a separate fresh directory, so I can check that nothing was written through the link. A PrintTo and a name generator keep failures readable.

Edge cases need both naming forms. A dangling link can sit at the timed name as well as the plain one, and a folder can sit at the timed name as well as front.mkv. Each case records the symlink_status type before writing and checks that it is unchanged afterwards. For a plain file I check its bytes, for a link to a file I check the target's bytes, and for a dangling link I check that the target still does not exist. For a link to a folder I check that the folder is still empty. Success cases write 260 frames and read all 260 packets back. Failure cases keep the old bound of 249 samples, and the loop stops as soon as a write fails.

Split files need their own coverage. When x.avi and x_channel_00_index_00.avi already exist, an untimed series should give every split the first free index. With SetSplitSize(1) the split happens at the next key frame, so 260 frames should produce index 01 with 250 packets and index 02 with 10 packets. The two earlier files must keep their contents, and the directory must contain exactly those four names.

Together these tests pin down the whole contract: which states at a name are skipped, which are refused, the exact failure message with the path, and that nothing on disk, including link targets, is changed.